Parents have no way to cap how long a child may browse each day. The parents' panel should let a parent set a daily time allowance alongside the other settings. The allowance has to be kept when the panel's Save is used, and once the day's time runs out the browser should stop loading new pages. This matters because limiting screen time is a common request from parents.

Today cmdsave_Click writes a fixed array of three steps to disk: the working sites to files::kSites, the start page list to files::kStartPage, and the visit log entries to files::kVisitLog. A failed write stops the save with the panel left open. CloseEditors hides the site editor, the blocker, the password dialog and the start page editor when the panel closes. A time limit editor would be one more child dialog, so CloseEditors has to hide it too, through forms_.TimeLimitEditorIfLoaded(). That means including the new tijdperdag header here.

For saving, I turn the fixed array into a std::vector of steps so a settings step can be appended at the end. I only append it when TimeLimitSettings(forms_) returns a value, which is probably when the editor has been loaded. That way a parent who never opens it does not overwrite files::kSettings. The appended step runs last, so the existing failure handling and message cover it like any other file. Elsewhere the browser checks TimeIsUp and ticks on the timer, and the startup reads gain "instellingen.txt". Tests should check that a save without the editor writes the three files as before, and that an opened editor adds the settings file last.